Several test files each define their own copy of the helpers that build a counted GBK text from UTF-8 and read a counted output buffer back as UTF-8. The copies have already drifted apart. The tests should share one definition, so that a fix to the boundary encoding only has to be made once.

In this test file, Counted converts UTF-8 to GBK with text::utf8_to_gbk and prefixes it with a single length byte. Out holds a 256-byte buffer and decodes buffer[0] bytes after the first one with text::gbk_to_utf8. The text-boundary test file has a near-identical pair, and its Out also has a raw() accessor. Two copies of the counted-text convention can disagree without anyone noticing. I want one definition in the shared testing namespace that ReferenceHis already comes from. Each file then pulls it in with using declarations, so every Counted(...) and Out call site stays as it is.

The shared Out has to keep raw() because the text-boundary tests probably use it. The amounts tests only need utf8(), but carrying raw() costs them nothing. I also have to keep the one-byte length prefix and the 256-byte buffer exactly as they are now. If the existing amount and text tests pass unchanged against the shared helpers, that will show that the move changed nothing.